The status feedback pass reads WF-MAG order states one chunk at a time on the run's own connection. Each chunk's read therefore waits until the previous chunk's shop status calls have finished. With many linked orders this adds the WF-MAG read time of every chunk to the run.

The bulk sync pass already avoids this: it reads the next chunk ahead on a copy of the connection in a separate thread. Status feedback should get the same overlap. Bulk sync's behaviour must not change. Calls to the shop must stay in link order and in the run's thread, and the read-ahead should be possible to switch off.

This file defines a private nested template, `TBulkSync::Reader<Set>`. It clones a named connection inside a thread of its own. It takes `(from, to)` requests from a deque, runs the read callback for each one, and queues the results. `Take` returns the oldest result and waits for it if needed.

A few details matter. A request not yet begun is dropped when the destructor sets `m_stop`. A read with `!set.ok` closes the connection, and the next request reopens it. `Start` reports whether the clone could be opened, so the caller can fall back. The class is generic over the result set, but it is locked inside `TBulkSync`, so status feedback cannot reuse it.

Status feedback needs the same machinery, with one difference. It prepares one `QSqlQuery` per padded id-list length and reuses it for later chunks of that length. Those statements belong to a particular connection, so the reader thread has to own them next to its cloned connection. The run's thread cannot hold them.

So the shared reader needs a per-connection context that the callback receives by reference. For status feedback that context is the statement map and placeholder names. Bulk sync has nothing of the kind, so it gets an empty context type, and its lambdas take the extra reference and ignore it.

Copying `Reader` into the status feedback file would duplicate the delicate locking, stop and reopen logic. Making it public on `TBulkSync` would tie status feedback to bulk sync. Moving it into its own header as a template over the set and the context type keeps one implementation.

On the bulk sync side, the change mostly consists of deletions. The class leaves this file together with the `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes, which only it used. `<functional>` and `<memory>` stay, since the `ShopQuery` lambdas and `unique_ptr` still need them. Inside `startReaders`, the two `make_unique` calls switch to the shared type, and their callbacks gain the ignored context parameter. `readArticles`, `onCopy` and the `m_shopReadsAhead` count stay as they are.

The lifetime and ordering rules must come across unchanged. These are:
- destruction after the read in progress
- results in request order
- `Start` returning false when the clone does not open
- closing after a failed read so the next one reopens

One thing still needs a look: whether the context should be cleared when the connection is reopened. Prepared statements on a dead connection are probably useless. For bulk sync the empty context makes this moot.

In status feedback, the chunk read moves into a static `readStates`, which works from the links, the fixed status list and a `StateStatements`. The run's thread can then call it directly on its own connection when read-ahead is off or the clone fails. The `Link` struct moves into the class so that `readStates` can name it. The header comment, the new `ReadAhead` switch and the `WFMagNanoseconds` wording need updating to describe time spent waiting.

Tests should pin down two things. With read-ahead on and off, for every chunk size, status feedback must produce the same shop calls in link order with the same counts and error texts. A delay on the first `UpdateOrderStatus` call must not reorder anything.

A proxy that drops the WF-MAG connection would exercise the close-and-reopen path and the error reported for a chunk whose read fails. The existing bulk sync tests should pass without edits, which shows that the move changed nothing there.